One test in the BOD hierarchy suite, the one that checks the unfiltered tree comes back only while it is whole and current, checks four invalidating changes inside a single loop with one shared expectation. When one of them fails, the report points at the same line whatever the change was, so it is hard to tell which change broke it. Each change should fail on its own line.

Today the test builds an array of std::function lambdas: a plain Rebuild with a null filter, AddBod of the platemail gloves, Delete of that item, and SetLabel on the "Smithy" branch. It loops over them. For each one it rebuilds, calls RebuildKeepingUnfiltered with the plate filter, runs the change, and expects RestoreUnfiltered to return false. All four cases share that single EXPECT_FALSE inside the loop. A failure names the same line every time, and nothing tells me which change kept the unfiltered tree alive.

I'm keeping the same setup and the same four changes. The difference is that a small lambda, keptThrough, does the rebuild, filter and change and then returns RestoreUnfiltered's result. Each call site makes its own EXPECT_FALSE. That keeps the shared setup in one place and also gives each case its own failure line, without adding a SCOPED_TRACE or an index to the message. The pShown pointer is still taken from m_bods[1] before the calls, so the AddBod and Delete cases use the same item as before. The order also stays the same, so Delete still runs after AddBod. The earlier part of the test, the gloves-filter check, stays as it is.